While the import window reads or saves a sheet, or reads a workbook's sheet list, the progress bar often shows no text until the work reports its progress. The words saying what is happening, such as which workbook is being read, never appear. The bar should say what the window is doing from the moment it appears.

In `runBusy` I set the bar's format and then put it in busy mode with `setRange(0, 0)`. The 50 ms tick keeps it in that mode as long as `total_` is not positive. A bar with no range draws no text, so the format naming the work stays invisible. That covers the whole of a job that never reports a total, like listing a workbook's sheets. For other jobs it lasts until the first total arrives.

I want the bar to start with a real range of 0 to 1000 and a value of 0. The tick then only sets the value once the total is positive, and stops switching the range back and forth. A bar at 0 draws its format text. I give up the moving busy animation for those early moments, which I think is fine because the text matters more. The cap at 1000 and the `done * 1000 / total` computation stay as they are.

The tests should capture `text()` alongside `format()`. For reading and saving, the drawn text should begin with the format up to its first '%'. While the sheet list is read, the text should match the format naming the workbook, with the buttons disabled.